The number-to-text code pulls {fmt}'s floating-point and integer formatting machinery into the binary several times. Each call site uses a different output target or format string, so each gets its own instantiation. This bloats the program for what amounts to one fixed-notation conversion plus a few exponent digits. I want the fixed-notation {fmt} code to appear in the program only once. The text produced for every value, including very large whole numbers, exponents of two or three digits, signs, and NaN, must stay exactly as it is today.

Right now there are three compiled {fmt} calls. `AppendFormatted` formats "{:.{}f}" into a `fmt::memory_buffer` through an appender. `WriteLaidOut` formats "{:.0f}" straight into a `char*` when the exponent reaches `count - 1`. It also formats "{:0{}}" into a `char*` for the exponent, zero-padded to `exponentDigits`. With FMT_COMPILE, each distinct format string and output iterator type is instantiated separately. So the same fixed-notation float code is emitted at least twice, and an integer formatter is emitted on top of that.

I'll make one function, `Formatted(magnitude, decimals)`, that returns the memory buffer, and route every fixed conversion through it. `FixedText` appends its contents to the string. The whole-number branch calls it with zero decimals and copies the buffer into `at`. "{:.{}f}" with a precision of 0 should give the same text as "{:.0f}". I'd rather keep one call into {fmt} than drop it and write my own float-to-fixed conversion, which would be far harder to get right.

The exponent is only two or three digits, so I'll write them by hand. I emit the hundreds digit when `exponentDigits == 3`, then tens and units. One edge needs a check. The old width was a minimum, so an exponent of 100 or more with `exponentDigits` of 2 would still print in full, while the new code would drop the hundreds digit. I need to confirm that `exponentDigits` is 3 whenever the exponent's magnitude reaches 100. A double's exponent never needs more than three digits. Tests should pin down exponents like e-05, e+99, e+100 and e-308. They should also cover whole numbers near 1e308, zero decimals, and negative zero and NaN in `FixedText`. Ideally a size check on the binary shows the duplicate instantiations are gone.